In the components table the long texts crowd out the columns after them. Today the last visible column takes the spare width, and the name and brand columns grow to fit their texts up to a broad limit. In a narrow pane, the columns after them (elements, dose and so on) slide out of sight. Instead, the name column should take exactly the width the other columns leave, and it should follow the view as it is resized. It should never shrink below its caption and a few letters. Brand and type texts should stay short so the later columns remain visible. A cut name should still be readable in full.

Right now every visible column in the grid view is sized by columnFitWidth. While the table has no shown rows, that width comes from the model's design width scaled to the font. Once rows exist, it comes from the caption and the widest cell, capped at 64 average characters. StretchLastGridColumn then hands any spare room to the last visible column. When the user drags a column, sectionResized records the width in m_userWidths and in the model. Nothing ties the name column to the viewport, so a 60-letter name plus a long brand pushes the later columns past the right edge of a 520-pixel view.

The model columns probably already carry, or are getting, a Fill flag that marks the name. I will treat the first visible column with Fill set as the filling column. Its width is the viewport width minus the sizes of the other visible sections, floored at a least width. That least width is the caption plus about ten letters of content, and I keep it in m_fillLeast whenever the column is applied. StretchLastGridColumn has to stop stretching when such a column exists, or two mechanisms will fight over the spare width. One option the code suggests is to use QHeaderView::Stretch on the name. I would rather set the section to Fixed and compute its width myself. That keeps the least width under my control, and it keeps the user's drags on the other columns meaningful.

I will split the present logic into fittedWidth, which is the old per-column fit, and columnFitWidth, which does the fill computation for the filling column. applyColumn gives the fill column Fixed mode and every other column Interactive mode, then calls applyFillWidth. Several events must refill the name: a resize of the view, so I override resizeEvent, and a user drag on another column. In the sectionResized handler the m_syncing scope has to close before applyFillWidth runs, because applyFillWidth opens its own scope and resizes a section. The handler also ignores drags on the fill column itself, since the user sizes that column through its neighbours.

When a filling column exists, the other columns get a tighter limit of 20 characters instead of 64, so a brand or a type does not take the room meant for later columns. Without rows, they fit their captions rather than the design width. fittedColumnsWidth, which the panes use to size themselves, counts the filling column at its least width. If it counted the filling column at its current width, the pane would feed its own size back into itself. Edge cases: a hidden Fill column means no filling at all, so the old last-column stretch comes back. applyFillWidth also has to return early if the header has fewer sections than the fill index.

The header comment should now describe the filling column. Cut names should show whole as tool tips. The shared drawing helper gains a check for whether text is cut, so the view can decide when to offer a tool tip; that probably needs wiring in the view's tool-tip handling. The stuffs-grid test that expects stretching has to build its model with Fill turned off.

A test on the components grid at 520 pixels should pin down several things. Every visible column's right edge stays within the viewport, and every section is at least its caption hint. The last edge equals the viewport width, and stretchLastSection is off. The name and brand columns are narrower than their long texts. After a resize, the name follows the new width. Hovering over the cut name should show the full name as a tool tip.